In the frame-step tests, the helper that plays a game up to a given time only stops once that much time has passed since the game started. It has no stop for a game that is already over, so it can keep stepping frames past the end of the period. The scoring test's name also says less than the rule it checks. The period-end test should state directly that the game is over as soon as its length is reached.

`playUntil` steps `frameAfter(stepMs)` while `clock.now() - m.gameStartTick` is below `msAfterStart`. That condition ignores `m.gameOver`. The period test shows that after the period ends and a further frame passes, `gameStartTick` equals `clock.now()`. So the start tick probably moves when a period finishes. A target past the period length could then keep stepping through finished periods, or never reach the target at all. I make the loop stop when the target is reached or when `m.gameOver` is set. I prefer this to clamping targets in each caller, because the guard protects every test that uses the helper. It also leaves alone the tests that play short of the end, since they never see `gameOver`.

In `ThePeriodEndsAtItsLengthUnlessABallIsInARing`, the game is still running at 299999 ms. I assert `gameOver` right after the 1 ms frame that reaches the period length, so the test pins the exact moment the period ends rather than only what comes after it. The two checks after the 700 ms frame become one pair comparison: the count of periods over and `gameStartTick` against the clock. A failure then reports both values together. I also rename the skill-interval test to say that a computer scores two once more than its interval has passed. The comment above it repeats that rule, so I drop it. I leave its skill table as it is.